The rendering tests, like the other control tests, set properties on the control fixture with plain `put` calls and never check whether the put took effect. If a put is rejected or fails, the test carries on and later fails on a pixel or size comparison that says nothing about the real cause, or it may even pass. Each test also repeats the same boilerplate to check that the fixture started. A failed put should stop the test at once and name the property involved, and the fixture check should be one short, uniform statement shared across the test suites.

Every test here builds a `ControlFixture` and then checks it with `QVERIFY2(fixture.isValid(), qPrintable(fixture.error()))`. Several tests then drive the control through `fixture.put(name, value)`. `frameBands` and `hugeMetricsStayBounded` wrap a batch of puts in `AutoRedraw` false and true. `ellipseCellsLeaveCorners` changes `DigitShape` partway through and compares again. The result of each put is thrown away. If the fixture probably reports a failure for a put, whether from an unknown name, a wrong type or a rejected value, the test learns nothing until some later `QCOMPARE` on a pixel colour or image size fails with no link to the cause.

I want the put to be checked where it happens. The obvious option is to make `ControlFixture::put` assert internally, but QTest's verify macros only work by returning from the test function itself. A helper method cannot abort the caller. So I will use a macro, `PUT(fixture, name, value)`, that performs the put and fails the test with the property name if it does not succeed. The same reasoning leads to `REQUIRE_FIXTURE(fixture)`, which replaces the repeated validity check with one line and keeps the error text. Both macros probably belong in the shared test support header, because the property-page, wheel-preset and library-page suites need the same change. Those suites are also dropping a local `colorRequests` helper and an inline file-reading lambda in favour of shared code, so the header is already being tidied.

Because the macros are made of `QVERIFY`-style checks, they can only appear in functions returning void. Every call site here is a test slot, and the library page's `init()` is void too, so that holds. More subtle is the loop in `hugeMetricsStayBounded`, where `PUT` becomes the unbraced body of a range-for over metric names. The macro must expand to a single statement, for example a do/while(0) wrapper. Otherwise only part of it would run on each pass, or the code would not compile. The name argument must accept `QStringLiteral`, `QLatin1String(metric)` and a plain `QString` variable such as `property` in the property-page spin test. The macro should also evaluate each argument only once, since values like `Variant::fromPicture(Picture::fromImage(stripes))` and `Font::create(tall)` create objects.

`zeroDigitsDrawNothing` starts with `ControlFixture::Start::Nothing` and loads its own `PropertyStore`. It still gets `REQUIRE_FIXTURE`, because the validity check there works the same way. In the property-page suite, `openingFillsWithoutMarkingChanged` has a local `put` lambda that still calls `fixture.put` directly. A lambda cannot use an early-returning macro cleanly, so that one is left alone for now. It still needs a look whether it should be converted some other way.

Elsewhere, the helper's failure message should name the property, so that a failure reads as "setting X failed" and not as a wrong pixel. I also need to check how the fixture reports a failed put, through its return value or through `error()`, and build the macro on whichever exists.

As for tests, the converted rendering, wheel-preset, property-page and library-page suites should pass with every comparison unchanged. That shows no existing put was failing silently, or exposes those that were. The `outOfRangeIgnored` preset test is worth watching: it puts an out-of-range `WheelLibrary` and expects the value to stay at 2. If the fixture treats that ignored value as a failed put, wrapping it in `PUT` would break the test, and that call would need to stay a plain put.